When a baseline is being written or applied, each file that has findings gets its line index built twice: once during analysis to place findings, and again to fingerprint their lines. The hook should reuse the index analysis already built, so baseline runs do no redundant per-file work.

Right now analyse_source and analyse_file call the FileFindingsHook after analyse_parsed returns, passing only the text. fingerprints_of then constructs a fresh LineIndex from that text. Yet analyse_parsed already builds a LineIndex lazily, the first time a diagnostic or a syntax error needs one. That is exactly the case where fingerprints are wanted, so the second scan is pure waste. Rebuilding a smaller index or caching it elsewhere would be more complicated than handing over the one that already exists. So I'll pass the hook into analyse_parsed's scope, call the hook from inside it on both the syntax-error path and the normal path, and give it a const LineIndex pointer in place of the text.

The index exists only when there are findings. I want to keep that lazy behaviour for clean files, so the hook receives null when out has not grown past first. Both lambdas in run_check then have to guard against null: the writer returns early, and the apply side still calls mark_checked before returning. fingerprints_of takes a LineIndex reference, and its header needs the source_text include. The three-argument analyse_source passes nullptr explicitly. A test should pin down three things: fingerprints stay unchanged for files with findings, clean files are still marked checked, and syntax-error files are fingerprinted.